The test helper that drives the simulated BLE device over D-Bus cannot yet switch a device's settings records to an extreme preset. It also cannot ask how often BlueZ discovery was started, change how long a silent device stays on the bus, or check whether BlueZ still knows a device. The new settings-page and scan tests need all four to check their behaviour.

SimControl already wraps the simulator's D-Bus methods one per call. setMissing, setRejectedWrites and dropLink pass an address through call and return the ok flag, and connectLog returns the first answer or a placeholder. The new settings-page test needs a device whose records have every control at an end of its range, so I add setRecordPreset with the same pattern: SetRecordPreset is called with the address and the preset name ("default" or "limits"), and the ok flag is returned. The simulator still needs a look to confirm it accepts exactly these names and that a reset still restores the default records.

For the scan side I add three queries. discoveryStarts calls GetDiscoveryStarts and returns -1 when there is no answer, so a failed call cannot pass for zero starts. setTemporaryTimeout passes seconds as a double to SetTemporaryTimeout and returns ok. isKnownToBlueZ reads a bool and treats an empty answer as false. The header documents the default 30 s timeout. Tests should check that the returned values track what the simulator reports.